Display colours for nodes, markers, track lines and tool previews live in one process-wide setting. Applying a document's colour settings therefore changes every document. Tests also have to save and restore that shared state. Each document should own its display colours, so that documents stay independent and tests stay isolated.

Today `SceneDrawSettings()` hands out a reference to a single namespace-level `TSceneDrawSettings`. `ApplyColours` writes into it. `TPointsGl::Draw`, `TBaseTracer::DrawTrackLine` and the line, sketch and connect tools all read from it. The test fixtures reset it by hand in SetUp and TearDown, or save and restore it. I want `TRootGL` to hold a `drawSettings_` member with const and non-const accessors, and then remove the global accessor. Tools already reach `Root`, so they can read `Root.DrawSettings()` directly. For the lower layers, `TPointsGl::Draw` and `DrawTrackLine`, I would rather pass the settings in as a parameter than give them a back-pointer to the root. That keeps the scene and input code free of any dependency on the document.

Beyond `TRootGL`, several other places have to change. `RenderFull` and `DrawOverlays` need to pass `drawSettings_`, and `DrawMarkers` takes the snapped colour as an argument. `ApplyColours` writes into `root.DrawSettings()`. The fixtures drop their resets: the drawing fixture keeps its own `settings`, and `SettingsColours` becomes plain `DocumentFixture`. A test should check that `ApplyColours` fills in the root's own draw settings.